Writing a tag today goes to whichever tag answers, so with no tag on the reader, or with several, staff only see the library's terse error text, or the wrong tag gets written. Before any write, the program should check that exactly one tag lies on the reader. Failures should also tell staff, on a second line, what they can do about them.

The ReaderLibrary interface exposes opening, reading and writeItems, which writes to whichever tag answers. ReportFailure shows only the prefix and the library's GBK-converted text. There is no way to ask how many tags are in the field, so nothing stops a write with two tags on the reader. I'll add an inventory(handle) virtual backed by brnInventory. It returns a tag count, 0 when the inventory fails too, and a negative code for a null handle. A helper, OneTagOnReader, checks the count before each write and reports under "brnInventory()" with the library's own texts for no tag and for more than one tag. Then callers don't each repeat the check. A separate failureAdvice(code) supplies an optional second line that ReportFailure appends after a newline. It can also be reused wherever a failure message is built.

Every ReaderLibrary implementation needs the new override. The Brenholt wrapper forwards to brnInventory, and the scripted test library records "brnInventory" and returns tagsInField (default 1) or -5 for a null handle. Tests should pin that each write is preceded by an inventory call. The shelf-page expectations gain those calls. A driver test should show the message now carrying a line break and the advice for -14. A test helper can then compare only the first line of a box.